The FTP listing parser gets two kinds of server output wrong. A file whose size is too large to fit in the size type should still be listed, with its size reported as unknown (-1). A line ended by a bare carriage return should count as a complete line, so the entry that follows it is not lost or corrupted.

The listing test already shows that -1 means "size unknown", as in the "latest -1" entry. A DOS line with a 20-digit size probably goes through a plain integer conversion today. That conversion fails and likely yields 0, or the line gets rejected. Clamping to a maximum would give a made-up size, and dropping the row would hide a real file. Reporting -1 on a failed conversion matches the existing convention and keeps the entry. The parser should check the conversion's ok flag instead of trusting the value.

For line endings, I suspect the reply is split only on \n with a trailing \r trimmed. A Unix line ending in a lone \r would then merge with the following garbage line, and the name would come out wrong or the entry would be lost. Splitting on \r\n, a lone \r, or \n, and still skipping empty pieces, fixes this. The test should confirm that HUGE.BIN appears with -1, that lone.cr keeps size 7, and that the garbage line after it is still ignored. The order of all entries must stay the same.